When a source file has a flood of mistakes, the assembler now keeps only the first hundred or so messages and merely counts the rest. The listing files do not reflect this. Neither TASM nor MASM listings say that messages were left out, and the TASM error summary gives no totals. Users reading a listing should see a note about the omitted messages, and the TASM summary should give error and warning counts that match the console.

Today WriteTasmListing and WriteMasmListing print each message attached to a listed line, then the ones from UnplacedMessages. The TASM Error Summary then loops over a.messages. Once the assembler caps the kept messages and records the overflow in a.omitted plus the omitted counts, anything past the cap never reaches the listing. The listing then looks shorter than the console output. I'll append the single omitted note wherever the message stream ends: after the unplaced messages in both dialects, and again at the end of the TASM summary. The note is formatted with TasmMessageLine or MasmMessageLine like every other message, so its prefix style stays consistent.

For totals I use a.errors() and a.warnings() rather than counting a.messages. That way the figures include what was left out. I still need to confirm that warnings() adds omittedWarnings the same way the test shows errors() adding omittedErrors. Zero prints as "None". A test should assemble more errors than the cap in both dialects and check two things: the listing contains the note, and the TASM totals equal the listed plus omitted counts. With exactly the cap's worth of errors, there should be no note.